When the stream stalls, a picture can arrive after the next sound packet was already due. The picture clock still dates it by adding the full time since the last sound. That pushes it past the audio it belongs with and puts it out of sync. Pictures that come in a burst behind late sound should line up with that sound.

Today Heard returns arrival unchanged when known is false. Otherwise it returns heard plus the time since arrived, with no limit. After a stall, a picture that shows up long after the last sound packet gets a time well beyond that packet's span. The pictures that follow in the same burst, right behind their own sound packets, get almost no added time. The picture was really made within the last packet. We just can't tell where in it. So I cap the rule. If the elapsed time is within microseconds(duration), I keep heard plus the elapsed time. Beyond that, I return heard, the start of the packet. That is the same guess we make for every picture in the burst. The case with no known sound still passes arrival through as before.

I am comparing a Clock::duration against microseconds(duration), so I need to confirm that duration is a micro-count set by Sound from its length argument. Tests should cover three things. Elapsed time exactly equal to the packet duration still adds the offset. One tick beyond it snaps to heard. An unknown clock returns arrival unchanged.